The sync engine follows symlinks inside the source and destination trees. A link planted below either root can make a run read, write, delete or create directories outside that tree. The engine should treat any directory reached through a symlink as unreachable and log it as an error. Newly created directories should be no more permissive than their counterpart on the other side. Empty directories that the other side still has should be kept.

Today `IsDirectory` calls `::stat`, so a symlink to a directory counts as one. `CreateDirectoryPath` joins a native root with a relative path and walks it blindly, and `DeleteSide` removes whatever path results. Checking only the final component with `lstat` is not enough, because any intermediate level could be the link. So I want a check that walks the relative directory below the side's root and refuses a symlink at any level. That is why the helpers take an `eSide` plus a relative path instead of a finished native path. It also gives `CreateDirectoryPath` access to both roots. With that it can map a level to the other side and use that directory's mode as an upper bound on the access it grants.

Edge cases:
- A candidate's directory may not exist yet. The per-candidate check therefore accepts "path not found" and rejects every other code, a real link among them.
- A symlinked level stops the creation walk with a 30207 entry carrying a new link code. Other failures still let the walk continue.
- The root itself is still never created.

Callers must move to the new signatures:
- The directory-creation pass and `PrepareDirectory` in the copy loop.
- The copy loop marks an unreachable candidate done, counts an error and subtracts its bytes.
- `RemoveIfEmpty` refuses link-reached directories, and the empty-directory pass skips directories the other side has.

Tests should plant a link below each root and check these outcomes:
- A copy across the link fails and is logged.
- A deletion through it fails and is logged.
- Directory creation stops at the link.
- New directory modes never exceed the counterpart's.
- A mirrored empty directory survives.